A loop that has events of its own, such as a motion or servo loop whose work is signalled on a file descriptor, cannot have them end the wait for a key. Today `kbhit_until` waits only for keyboard input or the deadline, so such a loop sleeps through its own events and reacts late. On the virtual board this also holds for scripted keys in real time. The wait should also end, without reading a key, as soon as the loop's descriptor has input. That must work on the real console and on the virtual board, terminal keys or scripted.

In the virtual board's backend, `kbhit_until(tick)` goes one of two ways. With a key script active, it returns `term_interrupted()` or the result of `simkeys_kbhit_until` at the tick's virtual time. Without a script, it advances the model by `SIM_COST_KEYPOLL`, then either polls the terminal once in fast mode or calls `term_kbhit_wait_ns` with the real-time distance to the tick. Neither path watches any descriptor other than stdin and the terminal's own wake pipe. So a caller whose events come in on a descriptor has to wait out the whole interval.

I'll give `kbhit_until` a `wakeFd` argument that defaults to -1, and pass it down through `keyboard_getkey_until`. For the terminal path, `term_kbhit_wait_ns` gets the same optional argument and adds the descriptor as a third ppoll entry. I won't read from it: the caller owns it and drains it. The scripted path is harder, because the key-script wait sleeps inside `simkeys_kbhit_until` and I don't want to weave a descriptor into that code. Instead, in real time and only when the caller passes a descriptor, I'll first ppoll that descriptor alone in this file, up to the virtual time at which the next thing happens. That is the earlier of the tick and the next scripted key, so I need the simkeys code to expose that key's time. If the descriptor fires, I return false without a key. Otherwise I fall through to the existing script logic, which then finds the key due or the tick reached. When a key is due now, or the script has ended, the next-key time is 0, so the wait clamps to zero and only does an instant poll. In fast mode the scripted path is left alone, because virtual time does not follow the wall clock. An EINTR from ppoll has to be retried. The real console's `kbhit_until` must forward the descriptor as well.

`keyboard_waitkey` should switch to an unbounded `kbhit_until` rather than the idle poll, since nothing else is due there. Tests should check three things: a write to the descriptor ends both real-time waits early and leaves no key read; a scripted key is still delivered when the descriptor stays silent; and passing -1 keeps the old behaviour.